The query pane's "Read Fields" and "Test with Sample Data" sections each build their container, buttons and small status lines by hand, with the same handful of settings copied line for line. Each button needs auto-default switched off, and each status line needs wrapping, plain text and the smallest caption size. Copies like these drift, and one forgotten setting changes how the pane behaves. I want these sections built from one shared description of each piece, so they stay consistent and stay readable. Nothing visible should change: same object names, spacing, fonts and behaviour.

Right now `buildReadFields` and `buildSampleTest` each make a bare `QWidget`, give it an object name, and hang a `QVBoxLayout` on it with zero margins. The only difference between the two is row spacing: 4 for the read-fields section and 6 for the sample test. Then come the buttons: `readButton_`, the stale-field `remove` button, `attach_` and `clear_`. Each is created, named and has `setAutoDefault(false)` called on it. Then the three status lines, `message_`, `staleText_` and `csvError_`. Each is a `QLabel` that is named, word-wrapped, set to `Qt::PlainText` and given the `CardText::caption2PointSize` font. That makes three or four identical lines per widget, repeated about nine times.

The problem is not a bug today. It is that the settings carry meaning, and nothing ties them together. If someone adds another button and forgets auto-default, Enter in the editor could press it. A new outcome line that misses plain text would start reading rich text from engine messages. So I want small file-local free functions, one per kind of piece, placed next to the existing helpers near the top of the file. Each takes the object name, plus the text and parent or the spacing, and returns the configured widget or layout.

I am choosing free functions in the anonymous area rather than `QueryPane` members, because none of them needs pane state. I am also not going through `CardText::note`, which this file already uses for `fileName_` and the section header. A note is a caption with its own look, while these outcome lines get their colour from the pane later, depending on success or error. Folding them into `note` would blur that, so a separate helper keeps the distinction. I am leaving the stale `remove` button's extra `setFont` call where it is: it is the only button with the small font, and putting it in the helper would mean adding a parameter for one caller.

One detail needs care. The old code sized the labels from the pane's `font()`, but the helper has no pane to ask, so it sizes from the new label's own `font()`. A child created with a parent normally inherits its font through the parent chain: `section` or `staleLine_`, both under the pane. So the result should be the same point size and family. I still need to check whether any stylesheet or explicit font on those containers would make them differ. The `attach_` button is created with empty text. Its label is probably set later from the test state, and that code should not notice a difference.

The button helper returns a `QPushButton*` with the same parent as before, so the `connect` calls and `addWidget` calls stay untouched. Object names pass through unchanged. That matters because tests and any style rules find these widgets by names like `datapanel.query.readFields` and `datapanel.query.csvError`. I should also look at `buildEditor` and the rest of the file for more copies, though I won't force them into helpers that don't fit.

For tests, I'd pin the observable properties that the refactor must keep. Each named button should be found by its object name and report `autoDefault()` false. The three outcome labels should have word wrap on, `textFormat()` equal to `Qt::PlainText`, and a point size equal to `CardText::caption2PointSize`. The two sections should have zero content margins and spacing of 4 and 6. The existing pane tests that click "Read Fields" or "Clear" by object name should keep passing unchanged.